When a device plug-in throws from one of its calls, whether a poll step, its readings query, or a control code or register write a client asked for, the exception escapes the line worker. One faulty sensor can then take the whole line down, with every other device on it. A throw should cost only that device its current round or that one command. It should be reported as an error event naming the call, the exception's type and its text, and a command should be answered with the same. Then the line should carry on as if nothing happened.

Today `LineWorker::Poll` calls `s.device->RefreshStatus()` and then `s.device->process()` with nothing around them. A command does the same with `DeviceIoControl`. Anything a plug-in throws, a `std::runtime_error` or a bare `int`, unwinds straight out of the worker. Plug-ins are outside code and will throw, so the host has to catch at every call it makes into them. It should also say what happened in terms a reader of the event stream can act on.

I'll wrap each call in one helper, `Contained`, that runs the body and catches everything. For the report I'll take the type from `abi::__cxa_current_exception_type` and demangle it, so a `Fault` struct or an `int` gets a real name. For the text I'll rethrow: a `std::exception` gives its `what()`, anything else gets the fixed sentence `ValueAnswer` already uses, which I'll share as one constant. Catching only `std::exception` is what the code suggests, but it would miss exactly the odd throws. I must rethrow `abi::__forced_unwind` first, because thread cancellation is not the device's fault and must not be swallowed.

A throw can leave a mess behind. A request `RefreshStatus` parked before throwing must not go out later, and the same goes for a write control 206 parked before throwing, which must not leave with the next command. So I reset `s.pending`. The readings object the device handed over may now be stale, so it is forgotten. The device may have written half a console line, so `EndPartialLine` closes it. That keeps the next device's output on a line of its own. The round is not counted and its readings are not emitted. Whatever the device really handed over before throwing stays: a record line, a history row, alarm changes. Then `Fail` emits the error event with the text "<call> threw <type>: <text>". A command gets that same text back in its answer, with `done` set and no output.

Edge cases worth pinning. If the readings query throws after an otherwise whole round, that round counts but its readings never come, and the next round asks again. If the host's own 802 outcome query throws after a write, the write has already gone out, so one exchange happens. That query is otherwise quiet in the "control" events. After any throw the device must work normally at its next turn, and a neighbour on the line must never miss a round.

The tests use a `ThrowingSensor` subclass of `VADID_EV7`. It throws once, from one chosen call, at a chosen poll or on the first command, after printing half a line. I run it next to an ordinary sensor. For polls, I check the single error event (device, round, type, text, what), the counters, the readings rounds of each device, and the exchange count. That is five exchanges when `RefreshStatus` threw, because its parked read is dropped, and six otherwise. The console goes to a temp file through `LineConsole` and `ConsoleGuard`, so I can check that the half line stands alone. For commands, I check the answer, that a following 802 control is reported once, that the repeated command succeeds, and that only the writes asked for went out. I also add a test that a normal 803 still returns the readings as JSON and not the pointer's bytes. Forgetting readings on a throw must not disturb that path. `AddSensor` needs optional device, name and mode parameters for all this.

Outside the worker, the gauge test plug-in probably wants to let someone watch this by hand. A `throwEvery` setting lets the chosen call work between throws, and it is validated as a whole number from 1. A control 902 throws on demand, with its input as the text.